When the program writes a file past the process's file-size limit, it is killed by a signal before anything it has buffered so far gets written. That write should fail with an ordinary error, as a write to a closed pipe already does, so the program can report it and exit cleanly.

At start-up, set_up_console_channels calls fail_writes_to_broken_pipes. On POSIX this ignores SIGPIPE, so a write after the reader has gone fails with EPIPE. On Windows it does nothing, because such writes already fail there. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So the guard covers only half the case. I'll also ignore SIGXFSZ in the same function, which makes the write fail with EFBIG. Since the function now covers both cases, I'll rename it make_refused_writes_fail, update its comments on both platforms, and change the call site. The Windows body stays empty.

In from_errno, EFBIG should map to OsError::other. It is not a full device and not refused access: the disk may have room, and the file stays writable. It already falls through to the default, but an explicit case with a comment records that choice. A test should run a child with a small file-size limit and check that the write returns an error instead of the process dying by signal.